The command-line cut stops cleanly only on Ctrl-C. If the process gets SIGTERM (a service manager or `kill`) or SIGHUP (the terminal or session closing), it dies at once. The output is left half-made, and the exit status does not say why. A progress reader that goes away, such as a closed pipe, can also kill a running cut. I want SIGTERM and SIGHUP to stop the cut the same way Ctrl-C does, with the shell's usual status for each: 143 and 129. An existing output given with --force should be replaced only when the cut succeeds.

Right now InstallInterruptHandler puts OnInterrupt on SIGINT alone, with SA_RESETHAND so that a second Ctrl-C kills the process. It also unblocks SIGINT in case the parent left it masked. OnInterrupt only sets InterruptRequested to 1. RunCut checks that flag before it builds the job, and again through the ckStopped outcome, and both paths return ExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so they end the process with no cleanup. SIGPIPE does the same when progress output goes to a pipe whose reader has left.

I'll keep a single flag, but store in it the number of the first signal that arrives instead of 1. A later signal must not overwrite it, so the status matches the signal that actually stopped the cut. InterruptedStatus turns the flag into 128 plus that number, the way a shell reports it, and falls back to ExitInterrupted if the flag is somehow not positive. I'll list the stop signals once in StopSignals, install the same handler on each, and unblock each of them after exec. A separate handler per signal would only duplicate this. Every stop signal also goes into sa_mask, so one handler run cannot be cut into by another stop signal. SA_RESETHAND still turns a repeat of the same signal into the default, fatal action. I'll set SIGPIPE to ignored, because the progress display is cosmetic and must not take the cut down with it.

The --force side comes next. Until now RunCut never told the job about replacing. With params.Replace set from request.Force, the job probably holds off replacing an existing file until it succeeds, and I still need to check that in the cut job itself. The GUI fills in Replace from its own confirm dialog, and its main window closes on SIGTERM or SIGHUP through a separate closer. The usage text and the header comment have to describe the new statuses and behaviour.

Tests should check the following. SIGTERM during a cut gives 143, and SIGHUP gives 129. Ctrl-C still gives 130. A signal that arrives before the job starts gives the same codes. A second, different stop signal does not change the status. A closed stdout pipe lets the cut finish. A failed forced cut leaves the earlier output untouched.